When the game window is shown larger than its 1024 × 768 layout, the statistics and history grids stay at layout size. Their columns, rows and cell text do not grow with the rest of the screen. The grids should scale along with everything else so they stay readable and in proportion.

Right now GridScreen sets its column widths once, in the constructor, from widths_ against kGridWidth. The last column takes whatever is left of the width. Nothing ever touches those sizes again, and row heights and cell fonts stay at their layout values. The rest of the window now follows a stage scale, so the grids need a way to be told that scale.

I'll add a public setScale(double s) and have the constructor call it with 1.0. It rounds each column width scaled by s and gives the last column the rest of the scaled kGridWidth. It also scales row heights, including the default section size, and sets every existing item's font. I sum the rounded widths rather than the layout widths, so the columns still fill the grid exactly. The font can't just be multiplied from its current pixel size, because repeated rescaling would drift. Instead, each cell keeps its layout text size under a UserRole-based data role, and cellFont recomputes from that stored base. Row heights and font pixel sizes are clamped to at least 1. setCell will probably need to store the base size and use cellFont, so cells created after a rescale come out right. A test should check that the column widths always add up to the scaled grid width, and that fonts don't drift after several rescales.